Expanding a large fan-out is slow today. Every child, and a parent can have up to 10,000, costs its own enqueue and then its own separate write to record the job id on its node. That is thousands of store round trips per expansion. We want children's jobs created and recorded in a bounded number of batched writes. The children must still be stored before any job exists. The failure behaviour must stay intact: the parent still ends failed, and jobs already made keep running.

Right now `expand_fan_out` stores all child nodes in one batch. Then it loops child by child, calling `enqueue_node_job` and right after `storage_set_workflow_node_job_id`. If enqueue fails at child i, it fails children i and later with that error, still sets the parent's fan-out count, and rethrows. I want to group children into chunks of `kFanOutChunk` (500). Each chunk's `EnqueueOptions` gets built by a helper that no longer enqueues. The chunk goes to `storage_enqueue_batch` as all-or-none, and its ids get recorded with one `storage_set_workflow_node_job_ids` call. I'm not using one batch of up to 10,000, because that would make a single huge transaction or script call. I'm also not staying per-child, because that is the cost we're trying to remove.

Chunking has one consequence the header comment needs to state. A child's job can now run and end before its id is on its node, so ending it has to go through the job's own node link. The failure point also moves to the chunk's start, since a failed batch made none of its jobs. The Redis and SQLite backends need batched node updates. Tests should pin down several cases: chunk boundaries at 500, 501 and 10,000; a failure in the second chunk failing exactly from its first child; returned job ids staying in child order; and a job that completes before its id is recorded.